Block map colours come out slightly wrong. When the sampled pictures hold more than 256 colours, fills and lines are snapped to the nearest of the coarse fixed colours or to the quantiser's picks, not to the colours the style asks for. Every palette should keep the style's named colours exact, so the maps look as the style intends.

At present BlockMaps builds each generation/plane palette with Palette::FromSamples, which seeds the distinct set with Fixed() (a coarse cube and greys). Past 256 colours, Quantised tells libimagequant to keep only those fixed colours. The style's own #rrggbb fills therefore drift, because nothing tells the quantiser about them. I plan to read the hex colours out of the style files once at startup. BlockMaps will take them as a set, store it, and pass it to FromSamples. FromSamples merges them into the fixed set, and Quantised will take that set as a parameter instead of calling Fixed() itself. I prefer this to widening Fixed(), which knows nothing about the style.

There is an edge case: too many fixed colours would leave the quantiser nothing to choose, so I cap the style colours at 128. The new parameter defaults to empty, so existing callers keep working. A test should check that a style colour survives quantisation exactly, and that the cap holds.